Pressing Sync Play on a long stretch, such as a whole tune with no mark, should not freeze the window while the play buffer is prepared. The window should stay responsive while the sound gets ready. The score bar should still come in on the stretch's first frame, and it should play as it was when Sync Play was pressed, even if the grid is edited before the wave starts.

Long stretches are getting their play buffer built on a thread of their own, past a threshold of inlineBuildSeconds, by default 10 seconds of tune. SyncPlay therefore can no longer assume the wave is already running when it returns. Today it calls StartMode and then, when no synth rendered the bar, calls ToggleScore(bar) right away. With a background build, that would start the bar before the wave exists, so SyncPlay has to skip that call while build_ is set and start the bar once the buffer arrives. That raises the question of which bar plays. The ScoreBar holds only a pointer to the grid, and the user may edit the grid in the meantime. I want the bar captured at the press, so the sound matches what was on screen when Sync Play was pressed. Re-reading the grid later would be a quiet surprise.

The score-playback test should pin this down. It writes four quarter notes of pitch 60 and uses 15 seconds of silence, which is over the 10-second default. At the press, IsPreparing should be true and IsScorePlaying false. The test then replaces the grid and runs the UI loop until the port has played more than 40,000 frames. At that point the score should be playing. The pulses, read once the playback is toggled off, should sit at 2048, 13073, 24098 and 35123: the four original beats, the first just after the lead-in. The test should also expect no device errors and no messages.